Reading a binary plist whose dictionary has a key containing a NUL character takes the whole program down. libplist asserts when it hands out such a key, so a stored file or keychain damaged that way crashes the process instead of failing cleanly. Such a file should be refused whole and read as no plist at all, just like other structurally hostile input. Valid ASCII and UTF-16 keys, including long ones, must keep parsing as before.

binaryIsSane already walks the object graph before libplist builds anything. offsetOf checks that each object offset lies inside the objects region. children collects a container's references and returns false when one is out of bounds. None of this looks at the bytes of a key, so a dictionary key holding a NUL goes straight through to libplist, which asserts on it. That is what aborts the process. The fix belongs in this same pre-check, because afterwards the assert has already fired and there is nothing left to recover.

I'll add a textHasNul helper for ASCII (0x5), UTF-16 (0x6) and type 0x7 objects. It reads the inline length or, for the 0xF marker, an int header of size 1, 2, 4 or 8 bytes. It then scans the units for a zero byte, or a zero pair for UTF-16. When the header or the length is malformed I'll have it return false and leave the bounds errors to libplist's own checks; it only reports a NUL it actually finds. The units > objectsEnd guard keeps the units * unitSize product from overflowing. Inside children, for a dictionary (0xD) only the first `items` references are keys, so only those get checked. A NUL inside a value stays untouched.

Tests should cover plain ASCII and UTF-16 keys that still parse, a NUL in the middle of an ASCII key, a NUL as the last byte of an ASCII key, a NUL unit in a UTF-16 key, and a long key using the 0xF length form that ends in a NUL. Every bad case should give nullopt.